Every time a chart is shown, the chart page hashes the whole draw history again just to build its cache key. The draw file's version should be worked out once, when the file is read, and travel with the snapshot, so the chart page and tests reuse it.

Right now ShowChart builds its ChartKey from the two calendar dates, the chart kind and HistoryVersion(draws). That call walks every DrawRecord, hashing its date, numbers and digits, and it also hashes the snapshot's state and the record count. It does this on every click, even though the snapshot does not change between clicks. A version is a property of the decoded data, so it belongs beside `days` in the snapshot. Decode already builds the DayIndex there, so it can fill in a version field from the records at the same moment.

I am moving HistoryVersion into the draws code and having it take a span of records rather than the whole snapshot. That way it no longer depends on the snapshot it is helping to build. It also drops the state from the hash, so a snapshot that never goes through Decode probably keeps the default version of 0. That case is worth a look, because in the cache key a missing file and an empty one could then share that version.

The chart page then reads draws.version directly and stops including the old header. The ChartKey comment should point at the new field. The test that shares a chart between sessions should take the version from Snapshot()->version, so that the key it builds is exactly the one the page uses.